Today the inline tokeniser's state sits on Connection as loose public fields: the output buffer, pending input, byte and char offsets, comment/CDATA flags and the prosody values. Nothing gives a caller a way to run the inline tokeniser on a connection's own state. Callers need to tokenise text through the connection, and also to send text through the channel route instead. Cancel still has to carry the prosody settings over.

Connection currently owns tokenised_out, pending_in, byte_offset, char_offset, in_comment, in_cdata and four prosody floats directly. SendText clears tokenised_out, runs the channel, then sends whatever tokenised_out holds. CopySettingsFrom copies the four prosody floats one by one. That state belongs to the inline tokeniser, and an InlineTokeniser class already exists with SetProsody. So I'll hold one InlineTokeniser member and expose it through Inline(). I prefer that to keeping the fields and adding methods around them. The fields would drift from the class, and the class already owns the offset and comment logic. CopySettingsFrom then needs a CopyProsodyFrom on InlineTokeniser that goes through SetProsody. SendText must clear through ClearOutput and read tokenised_out() by reference.

I'll add TokeniseText, which forwards to the tokeniser with stream_mode_ and maps a null text to an empty view. TokeniseTextTP empties the inline output and returns the channel's result. It returns null when there is no channel, and it ignores xml because the channel handles markup. totoken(text, n) gives n minus 4096 when n exceeds 4096, otherwise 0. A test should check that "a<b" produces the expected mark-wrapped output with &lt;, and that the channel route leaves the inline output empty and returns non-null. It should also pin totoken at 5000→904 and 100→0. It should first assert the tokeniser's pattern compiled.